The main window and its child windows get shared program facts from a process-wide singleton and from a table of shell hook callbacks. They get the data folder, the database path and the caption this way. The window manager should instead carry these facts and hand them to every window it shows. Dismissing the hover menu should be an ordinary signal, not a hook.

Today GerenciadorJanelas is built from only the Sessao, the QMdiArea and a parent, so it knows nothing about where the data lives or what the caption is. Windows that need these facts reach for Globais::instancia(). When the pointer crosses a window's content, pedeOcultarMenu emits ocultarMenuPedido, and Inicial forwards that signal to the ocultaSubMenu entry in ganchosShell(). That indirection is the dependency I want to cut. I'll have the constructor take a const ContextoAplicacao& first and store a copy in m_contexto, then expose it through contexto(). Inicial gets its copy from the manager, so there is a single owner.

I copy the context rather than keep a reference. That way the manager never depends on the caller's object outliving it. The out-of-line pedeOcultarMenu goes away. An inline dispensaMenuFlutuante that emits menuFlutuanteDispensado replaces it. Every connection to the old signal and every call to the old method needs renaming. A test should check that contexto() returns the values the manager was built with. It should also check that dispensaMenuFlutuante emits exactly one menuFlutuanteDispensado.